A teacher running a class through the server's teacher side has no way to start it. Students who join are held until the class starts. Today the teacher can close the door or end the class, but cannot let the held students begin, and cannot send the class a word while it runs. The teacher data interface needs both actions. Starting an open class should close its door first, with teams formed just as a plain close forms them. Starting a paused class lets it go on. An ended class stays ended. A start or word for an unknown class should report that the class is missing. After either action, every student should see the new class state promptly.

StoreTeacherData can already close or end a class. After each change it calls ClassBoard::shared().forget so that the students' sessions, which read the class through that board, see the new state. The class command line closes a door through closeClassDoor, using a random shuffle to form teams, and the class store's new startClass helper wraps this. It closes the door only when the class is open, then sets the state to Started, and it reports no start when the class is missing or ended. So starting a class from the teacher side is mostly a matter of calling startClass inside m_db.read, with the member roles that plans() gives for the class's setting.

I first look the row up so that a missing code raises kErrItemNotFound rather than quietly returning false. startClass's own false then means only that the class has ended, and that is what start returns. To shuffle, I draw on the m_random the class already holds instead of seeding a new mt19937_64 as the command line does. That keeps the teacher side on one source of randomness. I scale next() by below and clamp the result to below minus one, in case next() can reach 1.0. For tell, giveWord returning false means there is no such class, so I throw the same not-found error. Both actions forget the board entry afterwards.

Tests should check five things. Starting an open class forms teams and leaves it Started. Starting a paused class just resumes it. Starting an ended class returns false and leaves it ended. Unknown codes should throw from both start and tell. The shuffle index must always stay below `below`.